The terminal map renderer uses its own seven-colour palette struct, while the painter and the settings keep the same seven colours as separate globals. Their default values are written out twice in the painter, and the tests repeat them again. Nothing loads the [Interface] colour keys from config.ini into the painter's colours, so a user's custom colours may not reach the map. There should be one set of map colours with one set of defaults. The colours should be loadable from the settings, so the painted map, the plain-text map and its legend all agree with config.ini.

Right now the terminal rendering code defines a struct, TMapPalette, with seven fields named Free, File, Directory and so on, plus CurrentMapPalette(), which copies the painter's seven TColor globals into it. The States table holds member pointers into that struct and pairs each with a plain character and a caption. PlainMapChar, RenderMapPlain and RenderMapLegend all take the palette. WriteMapToTerminal builds one from the current globals. Separately, the painter initialises those globals with literal hex values and repeats the same literals in ResetMapColors. The map test writes them out a third time.

The underlying problem is that the seven colours have no single owner. The settings side already has a seven-colour type, TMapColors, with fields FreeColor through MftColor and a DefaultMapColors constant in TWunit_OptionsInterface.h. So I want to drop TMapPalette entirely and use TMapColors everywhere. Keeping TMapPalette and converting between the two would keep a second struct that has to stay in the same field order, for no benefit. The terminal header will include the options header instead of declaring its own struct. The States member pointers will become pointers to TMapColors members, with the same order, characters and captions. The signatures of the three render functions only change their parameter type.

CurrentMapPalette goes away from this file. Its job moves to the painter as CurrentMapColors, next to the globals it reads. Alongside it I add SetMapColors to assign all seven at once. ResetMapColors becomes SetMapColors(DefaultMapColors), and the globals are initialised from DefaultMapColors, so the defaults live in one place. LoadMapColors reads the [Interface] keys through TOptionsInterface::GetMapColors and applies them. That is the piece that has been missing for settings to reach the map. WriteMapToTerminal calls CurrentMapColors in place of the old helper.

Edge cases mostly sit in the settings parsing, which I should still check: how GetMapColors treats "$"-prefixed and "0x"-prefixed hex values, and what it does with a value that is not a colour at all. PlainMapChar still returns '?' for any colour not in the palette. If two states share a colour, the first state in the table wins, the same as now.

For tests, the plain-map test should build its palette from DefaultMapColors rather than from literals, and still expect ".#D\nF*L\nM?#\n". The file-output test uses CurrentMapColors. A painter test should write a config.ini containing cDirs=$00FF00, cMFT=0x123456 and a junk value for cLocked, then call LoadMapColors. It should check the whole loaded set against the defaults with only Directory and MFT changed, which pins down that the junk value keeps its default. It should then check that ResetMapColors restores DefaultMapColors, so later tests are not affected.